The MsgPopWindow date-to-close-mark test sets the working directory through Qt using the build program folder as a host path. The product code now finds resources through the machine's Windows-style program folder. The test should use that same folder so it finds the same resources as the product.

Today the test calls QDir::setCurrent with the host-side BuildProgramFolder string. It ignores the result. It also never tells the platform layer which program folder to use. Util now builds resource paths from platform::Machine().programFolder with backslashes, no longer from a host path. So the test's working directory and the product's idea of the program folder can differ. The close-mark image would then probably fail to load.

I'll register the build folder with platform::SetProgramFolder. Then I'll change directory with SetCurrentDirectoryW on Machine().programFolder, so the path goes through the same emulated Windows layer the product uses. I'll assert the result, as the WaitButton tests do. The QDir include is no longer needed, and platform/Machine.h and platform/Windows.h are needed instead. The test still has to pin down that the date label turns into the close mark on hover. If the directory change fails, it should fail loudly.